When a message box is raised without a title, for example when an upload fails, the window shows the executable's lower-case name instead of the program's name. Such boxes should carry "Zorvane" as their title, both in the dialog and in what the window manager displays.

Dialogs::message passes its title straight through, both into the DialogRequest handed to a test responder and into the QMessageBox it builds and runs with exec(). When a caller passes an empty title, Qt fills the window title from the application's name, and the comment I'm adding records that this is the executable's lower-case name. Rather than setting a title at every call site that leaves it blank, I substitute "Zorvane" in this one place whenever the title is empty. I apply the substitute to both paths, so a responder sees the same title a real box would. A title the caller does supply is left untouched.

A test should open an untitled box, such as an upload of a nonexistent file, and check the box's windowTitle. It should also check the window's _NET_WM_NAME, so the name the window manager displays is covered too. One side effect needs care: any system test that waits for the "Zorvane" editor window to close must now track that editor window specifically, because the message box carries the same name.